Both plugin host checkers, VST2 and VST3, repeat the same editor verification block. Each finds the varnoxclass child window, plays the mouse script, compares the pixels and reports the result. The duplicates can drift apart. The check should exist once, and both hosts should keep their current messages and window-lifetime checks.

Today the VST2 checkEditor opens the editor with effEditOpen and the VST3 one attaches the view to the frame. After that, both run the same block. It calls FindWindowExA on the frame for "varnoxclass" and fails with "no varnoxclass child window in the host window" when nothing is found. Otherwise it calls winhost::scriptedFrameProblem, prefixes any problem with "editor: ", and prints the "pixels identical" line on success. The only real difference between the two copies is where kEditorWidth and kEditorHeight are qualified from.

I'll move the lookup, the prefixing and the success print into one winhost helper that takes the frame and returns the problem string. It also has to hand back the editor HWND through an out parameter. Each caller still checks after effEditClose or removed() that the window no longer exists, so it needs the handle. Setting the handle first means it is null when the lookup fails, and the IsWindow check then stays quiet. Since the helper now adds the prefix itself, callers pass its result straight to fail. The header comment needs the same update. A test should confirm that both hosts print identical text for success, a missing window, a size mismatch and differing pixels.